The check that transparent PNG pixels hold bled colour instead of black runs once per catalogue picture, and every non-PNG picture shows up as a skipped test. Each run therefore reports a long list of skips that carry no meaning and bury real skips. The same check should run once over every PNG in the catalogue, with no skips, and a failure should still name the offending file.

Today `TransparentPixelsCarryBledColour` is a `TEST_P` on the `PictureDetail` fixture, so it is instantiated for every entry of `ImageCatalog()` through `AllPictures`. For any entry whose format is not `ImageFormat::Png` it calls `GTEST_SKIP() << "no alpha"`. The pixel logic itself is correct: it counts RGBA quadruples where alpha is 0 and red, green and blue are all 0, then expects that count to be zero. The trouble is only in how it is wired. Parameterising over the whole catalogue and skipping most entries turns a filter into noise in the test report.

I plan to drop the parameterised form and write a plain `TEST(TransparentPixels, CarryBledColourNotBlack)` that loops over `ImageCatalog()`, uses `continue` for non-PNG entries, and runs the same counting loop. The other route would be a second instantiation fed only the PNG entries. That would keep one case per picture, but it needs a filtered catalogue and a second naming lambda. A loop is simpler, and streaming `e.file` into the message keeps failures traceable. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad PNG does not hide the others.

The cost is that a single PNG can no longer be chosen by resource-based test name. The rationale comment about filtering at the edges of visible parts stays with the test. One edge case needs care: if the catalogue ever holds no PNGs, the loop passes without checking anything. The other tests in the parameterised suite stay as they are.